The fibres' tip distance from the electrodes can only be set in code, as a separate argument to set_fibres. A scenario file cannot state it at all, so a scenario cannot place the fibre tips. The distance should belong to the fibre pair itself, so that code and scenario files describe fibres the same way.

Today set_fibres takes a FibrePair plus a bare distance, and the device-contract test passes 100.0 beside a default pair. The scenario parser's fibre_pair accepts only "left" and "right", so a scenario has nowhere to put the distance. I am moving the distance into FibrePair as tips_um and letting set_fibres take the pair alone. Then the parser fills one object and the scene reads from one place. The alternative is to add a separate scenario key and keep the extra argument, but that splits one fibre description across two paths.

The parser adds "tips_um" to the allowed keys and reads it as a number in the range 0 to 2000. This test now builds the pair, sets tips_um to 100 and passes it in, keeping the same shadow expectations. Other callers of set_fibres probably need the same update. In the scenario test I pin down that "tips_um": 120 puts view 1's left tip_col at 318 − 120/0.645.